The meter strips currently load as single tall PNGs through the image cache, and each meter separately declares how many frames it has. The film strips should come from frame-by-frame embedded data instead. That data should carry its own frame count so nobody has to set it.

MeterComponent currently loads each meter with juce::ImageCache::getFromMemory on the meter_*_strip_png resources. It then stamps a file-local meterFrames of 15 onto both strips. FilmStripComponent::paint divides the image height by numFrames and blits one slice. That arrangement has two weak points. First, the frame count sits in the caller and can drift from the art. Second, the whole tall strip has to be decoded as one image. The art is now embedded frame by frame, so I switch both meters to FilmStrip::fromStoredFrames on the meter_*_strip_frames resources. I drop meterFrames and the numFrames assignment, because the strip knows its own frame count. Only repaintIntervalMs is still needed here.

I also keep the timer start and addAndMakeVisible loop as it is. The component now asks filmStrip.getNumFrames() and draws through drawFrame, so nothing else here depends on frame geometry. Tests should check that the loaded strips report 592 wide, 15 frames, and 100-pixel frames (1500 total). They should also check that a frame decodes at that size.